The psychoacoustic model's per-frame analysis costs more than it needs to. Every call to Compute runs a radix-2 FFT that works out its twiddle factors as it goes, taking a cos and sin per stage and rotating a complex factor through every butterfly. The dB-to-power conversion goes through std::pow, and it runs many times per frame. Encoding speed matters, so this hot path should be cheaper. The model should give the same masking decisions as before, up to ordinary floating-point rounding, for every layer and FFT size it supports today.

Right now Fft takes the real and imaginary buffers and does a bit-reversal permutation. Then, for each stage length, it computes ang = -2π/len, takes cos and sin of it, and walks each block with a running factor (cr, ci) that starts at (1, 0) and is multiplied by (wr, wi) after every butterfly. That costs a complex multiply per butterfly on top of the butterfly itself. Rounding error also builds up along the recurrence, worst in the later stages where len/2 is large. Pow is std::pow(10, db/10), and it is called for every masker and threshold conversion.

The transform size m_n is fixed once Init has run, so the twiddles can be computed a single time there. I'll store cos(2πk/n) and -sin(2πk/n) for k below n/2 in two members next to m_window, and pass them into Fft. Stage len then reads entry k·(n/len): the factor for angle -2πk/len is the same as the one for -2π(k·n/len)/n. When len equals n the stride is 1 and k reaches n/2 − 1, so the table is exactly long enough. Every stage gets its factors directly from cos and sin, with no recurrence. The results should be at least as accurate as before, though not bit-identical.

I considered a separate table per stage. That would cost more memory and bookkeeping for no real gain, because one strided table covers every stage. I also considered keeping the recurrence but hoisting the cos/sin out. That removes only a small part of the work and keeps the drift, so I'm not doing it.

For Pow, 10^(x/10) equals exp(x · ln10/10). The constant ln(10)/10 is 0.23025850929940456840, and exp is usually much cheaper than a general pow. The outputs can differ from std::pow in the last ulp. That is fine for masking thresholds, but it means any test expecting exact values from this model has to tolerate tiny differences. Very negative inputs, such as the kMinusInf floor of -200 dB, simply give a tiny positive number under exp, just as they did under pow. Db is left unchanged.

Two other places need updating. The header gets the m_twRe and m_twIm vectors. Init fills them right after the window, using the same pi it already uses for the window, so they are ready before any Compute. Fft has only this one caller, so I'll change its signature outright rather than keep an overload. For tests, I want the new FFT checked against a direct DFT on random input, for each m_n a layer selects, with a tolerance near 1e-9 relative. Pow should match std::pow within a few ulps across the dB range the model uses. And the encoder's output for a reference signal should be unchanged, or change only in bits that are documented as rounding-sensitive.